Each GIF extension type (graphic control, comment, plain text, unknown application, Netscape loop) copies itself through its own hand-written clone that lists every field one at a time. Whenever someone adds a field to one of these classes, they must also remember to add it to that clone. If they forget, a copied frame silently loses that data. We want each clone to carry over all of an extension's state automatically while still attaching the copy to the new frame. Direct copying of extensions outside clone should stay unavailable, and cloning must produce the same result as today.

Today every concrete extension overrides clone(TGIFSubImage*) out of line. Each override builds a fresh object with the target sub-image and assigns members one by one. TGIFGraphicControlExtension copies packed_, delay_ and transparentIndex_. TGIFTextExtension copies eight geometry and colour fields plus lines. The application extensions copy identifier, authentication and their own payload. Nothing ties these lists to the class definitions, so they can drift. The base class deletes its copy constructor, which rules out letting the compiler do the copying.

The actual need is a memberwise copy in which only one thing differs: the owning sub-image. So I will let the compiler write the copy. I will give TGIFExtension a defaulted copy constructor, kept protected so outside code cannot copy a bare base and slice it. I will also add a small protected static template in the base. It copy-constructs the concrete type from *this and then points subImage_ at the new frame. Because that helper is a member of the base, it can write subImage_ directly. The derived classes need no access to subImage_. Each override shrinks to a one-line inline call in the header, and every out-of-line clone in this file goes away. Copy assignment stays deleted, because only construction is needed.

I considered keeping the per-class functions and writing each as a copy followed by a reparent. That would still repeat the same three lines five times, and a single template keeps the rule in one place. A virtual copy helper on each class would be no shorter than the template.

One edge case is TGIFAppExtNSLoop. Its constructor fills identifier and authentication with the NETSCAPE2.0 values. The old clone ran that constructor and then overwrote both fields with the source's values. A copy-construct also ends with the source's values, so the observable result is unchanged. TGIFUnknownAppExtension inherits its constructors and has no custom setup, so copying is straightforward. I also need to confirm that no member of any extension is a pointer or owning handle that should not be shared. The fields I can see are all values, strings and vectors, so a memberwise copy is a deep copy. The derived classes' implicit copy constructors are public. Copying a concrete type directly therefore still compiles, and the copy keeps the old subImage_. I should check that nothing relies on that.

A test should clone each extension type into a different sub-image and check two things. First, subImage() reports the new frame. Second, every field matches the source, including the graphic control's delay and transparency and the text grid values. Comparing the saveToStream bytes of original and copy is a compact way to catch any field that fails to carry over.